The speed-dial number dialog always shows the same fixed title and prompt, whatever the caller is asking for. When a check supplies its own title or prompt, the dialog should show that text. When it does not, the dialog should fall back to the current defaults. That way different questions read correctly to the user.

Today AskSpeedDialNumber builds its template straight from kTitle and the static kItems array, so every caller gets the same caption and prompt text. The SpeedDialCheck passed in is used only by the dialog procedure through Question. I want the check's title and prompt strings to take over when they are non-empty. Those fields probably need adding or confirming in the SpeedDialCheck definition. I can't write into kItems, since it is shared constant data. Instead I'll copy it into a local DialogItem array and replace the first entry's text, which I take to be the prompt label. I should check that index 0 really is the prompt in kItems.

The widened strings have to stay alive until DialogTemplate has copied them into the WORD buffer. Keeping them as local std::wstring values covers that. I'm assuming Widen exists and is reachable from here; that needs a check. A test should pin down both cases: empty fields give kTitle and kPrompt, and custom fields appear in the template.